Progress and reports during saving and loading go through three separate channels. Reading a file reports bytes through its own callback. Storing elements steps a single process-wide progress. Objects report problems through the archive's feedback. Because the store progress is shared by the whole process, a save running on a worker can step the wrong window's progress, and concurrent saves interfere with each other. The goal is for each archive to carry one feedback that receives the bytes read, the element steps and the reports, so every save or load drives only its own caller's feedback.

Today CArchive holds a std::function in m_readProgress, set through SetReadProgress, for the bytes read while loading. It also holds a non-owned CFeedback* for reports. Element stores do not use either: CMElement::SendStoreProgress steps whatever a CStoreProgress scope put into the atomic s_storeProgress. That global is the root problem. The feedback belongs to one save, but it is visible to every thread, so the archive is the natural owner. With the feedback on the archive, a duplicate into memory that was given none steps nothing. The t_quietStore guard for duplicates still applies on top of that.

I will drop the callback and let the one feedback serve all three uses. The read path that now calls m_readProgress has to move m_feedback instead, and the caller begins it against BytesRemaining(). SendStoreProgress takes the archive and steps ar.GetFeedback(). Some work, such as a project's elements, is counted by a different range than the archive's. For that I want a small RAII scope that swaps the archive's feedback in and restores the previous one on exit, with copying deleted. This is better than a scope on a global.

Other code has to follow. CTALVODoc::Serialize must set its progress on the archive only when loading and no feedback is already there. ReadDocumentFile needs an adapter feedback that forwards positions to the caller's feedback and reports to the document's. Tests should check that an archive's writer feedback is restored after serializing and that the stored bytes do not change. They should also check that each element steps its own archive's feedback, including when the store runs on another thread.